Every delay-finder result is written into the session file with its full impulse response, so sessions grow by a whole response's worth of samples with each measurement, even for old results nobody will plot again. Only the newest few results should be saved with their samples. Older ones should still come back after reopening, with their name, time and delay intact (a leading, negative-delay response included), and keep them through later saves. Their tooltip should show that delay and say the response was not kept. The results in the running session must stay untouched.

Today `KODelayFinderData::encodeWithCoder` archives the timestamp, the name and the whole `SDFloatVector` under "impulseResponse" for every result, and the results model hands every live result to `encodeObjectArray`. A result's delay is derived on demand: `findPeakPosition` scans the samples, and `delayToApply` passes that peak and the response length to `signedDelayForPeak`. Drop the samples and both the peak and the length are gone, so the delay is lost too. That is why a summary cannot simply be an empty response.

The smallest thing that preserves the delay is the peak index plus the length of the response it came from. Storing a finished delay would also work, but every caller already goes through peak and length. `delayToApply`, the tooltip and anything else using `signedDelayForPeak` keep working if the object answers those two questions the same way. So I add two members, `mKeptPeak` (default `kNotFound`) and `mKeptLength` (default 0), archived as "peak" and "irLength". `findPeakPosition` returns the kept peak when there are no samples. A new `impulseResponseLength` returns the sample count or the kept length, and `delayToApply` switches to it. `findPeakInRange` stays a scan over real samples, so for a summary it still answers `kNotFound`. That is honest, because there is nothing to search.

The model must not strip samples from live results. The user may still plot them after saving. So `withoutImpulseResponse` builds a fresh copy carrying only the name, time, peak and length. The model's `encode` holds these copies in a local vector for the duration of the call, for every row older than the newest `kResultsSavedWithImpulseResponse`. The copy is new and unshared, so setting its members directly without the lock is fine. If a result has no peak (a silent or empty response), the copy keeps nothing. `encodeWithCoder` then falls back to writing the empty vector, as before, rather than writing a peak of `kNotFound`.

On decode, the samples win. If an impulse response came back non-empty, the peak and length keys are ignored. Otherwise I accept the kept values only when the length is positive and the peak lies in [0, length). A malformed file then yields an ordinary result with no delay instead of an out-of-range peak. `setImpulseResponse` clears the kept values, so new samples never coexist with a stale peak. In `findPeakPosition` I take the lock only to check for emptiness and read `mKeptPeak`, then release it before calling `findPeakInRange`, because that call goes through `impulseResponse()` and probably locks the same mutex again.

The tooltip in the results model should show the time. For a summary with a known peak it should add the signed delay and a note that the response was not kept. A plot view or anything else that assumes samples exist probably needs a look, but `hasImpulseResponse` gives it a clear check.

The test should build more results than are saved with samples. Each gets a distinct peak, one of them in the upper half of a 65536-sample response so that it reads as negative. It then saves, reloads, and saves and reloads again. For every row it should pin the name, the time, the peak, `delayToApply` matching the original, and a length of 65536. Older rows should have no samples and a `findPeakInRange` of `kNotFound`. The newest rows should have identical samples. For the leading response, `delayToApply` should be `std::nullopt`, and its tooltip should contain "-536". It should run across the parameterised locales and plist formats so that the integer keys survive each format.